While an error message is open, a user with an assistive technology can still press the window's buttons. Each press should count, but today a second press of the same toggle (Button5, Button2 and the like) made during that time is dropped: only one of the two runs once the message closes. The toggle ends up in the wrong state and the peer is sent the wrong commands. Every button press should run as its own action. Only events that just take whatever is there when they run, such as an arrived read, the scroll bar position or the protocol choice, should be folded together.

Today HandlerRunner::run takes a key and a handler. If a handler is busy, the new one goes into m_waiting, a deque of key and handler pairs. If a handler with the same key is already waiting, the new call is not queued a second time. The header comment explains that such a handler "will see everything that is there when it runs." In connectEvents every signal but OnFailure passes a key. Each button passes its handler's name, and so do ClientSocket1Read, ScrollBar1Change and RadioGroup1Click. So two clicks on Button5 that land while a display holds the runner collapse into one.

That guess is fine for a read, because a second run of ClientSocket1Read finds nothing new. It is wrong for a toggle. Button5Click flips the caption, and Button2 probably flips the direction, so two presses must mean two flips. The merging rule belongs to the handler, not to the runner as a whole. I thought about keeping one run and letting callers pass an empty key to mean "never merge." That hides the choice in a magic value at every call site. Instead I will split the API. run(handler) always queues. runMerged(key, handler) keeps the old folding. Both go through one private runOrQueue, with an empty merge key stored for handlers that always run. In connectEvents, the on helper gets an optional mergeKey that defaults to nullptr. Only the read, the scroll bar and the radio group pass one. Everything else goes through run. report should keep not showing the same waiting message twice, and I will note that in its comment.

The runner's test file has to follow the new signatures. Every plain run loses its key argument. The nested display test becomes the place that shows merging: two runMerged("read") calls made inside the display collapse, and the click between them still runs. The expected order stays "pulse", "display x", "display closed", "read", "click". A later runMerged("read") after the runner goes idle must run right away, because merging only applies while one under the same key is waiting.

One edge case I want pinned down is a display that throws. If show or runGuarded left m_busy set, or dropped the queue when the display failed, every later event would silently vanish. I still need to check whether the current code resets the flag on that path. Either way, I will add a test where the display queues a handler and then throws. Both the handler queued during the display and the next run must execute, in that order.

On the window side, a test should press Button5 twice and Button2 twice from inside the display, which opens after gerade_Button fails on the text "x". Exactly one message should be shown. The peer should receive all four SET GL lines in press order. Button5 should end at "off" and LocoDirectionFlag at 1, which proves that both presses of each toggle ran.